The LV2 and VST3 load-cycle tests each carry their own copy of the same fifty-round check. Each round loads the plug-in, runs it, takes a picture and unloads it. The check then confirms the output and picture match round one, the shared object is unmapped again, no threads are left over, and resident memory has not grown past a limit after warm-up. The two copies differ only in the library name and the expected output size. A fix to one is easily missed in the other, so both should rest on one shared definition of what a load cycle must prove.

In this LV2 test, runRound fills a file-local Round struct with output, picture and wasMapped. The TEST body then runs the loop. It asserts the output size is 2 × blockSize and the picture is valid, and expects wasMapped to be true while "libKV-3T.so" is no longer mapped. It also expects threadCount not to exceed the count taken before the loop. Round one is kept as the reference, and later rounds must match its output exactly and differ in zero pixels. residentBytes is sampled at round 5, and the growth by the end must stay under 24 MB unless the build uses AddressSanitizer. The VST3 test repeats all of this with "KV-3T.so" and 1024 samples.

I want one helper in a shared load_cycles.h. It will hold a LoadRound type and a checkLoadCycles that takes the round count, the round function, the library name and the expected output size. That covers the only points where the two tests differ. Folding the round function into the helper as well is not an option, because loading an LV2 bundle through lilv and loading a VST3 module through JUCE have nothing in common. The LV2 test calls behaveAsAHostOnTheDisplay once in the TEST body, while the VST3 one does it inside each round. The helper must not assume either approach.

The helper has to keep the ASSERTs that stop at the first bad round and the SCOPED_TRACE of the round number. It must also keep the round-5 baseline, the printed memory line and the sanitizer guard. load_cycles.h probably includes process_facts.h, since the test no longer includes that directly. The same refactor also moves the KV3T_TEST_INSTALLED check into one testsInstalledPlugin in process_facts.h and replaces the getenv calls with it. The tests themselves are what pin this down: both should still pass unchanged at fifty rounds.